A connector whose free end may leave any way, for example after the element it was attached to is taken away, can show a straight line across shapes when no route is found. When the drawing is saved and read back, the same connector finds a proper way round, so the window and the reopened file disagree. The window should show the same route a read-back drawing finds. A free end that can leave any way and finds no route should behave like a free end that points somewhere and finds none. A regression test should cover both.

When the first attempt fails, `VRConnectorRouter::search` tries again with a "straight" request. It swaps each free end's side for the side a straight line from one end to the other would leave by, using `VRConnectorGeometry::sideOfDirection`, with `d` for the start and `-d` for the end. It skips this when the ends coincide (`d.isNull()`) and when nothing changed (`straight == request`). Today the swap only happens for a free end whose side is not `VRRouteSide::Any`. That guard is the gap.

The file does not keep the way a free end leaves. A reader works it out from the stored route, and when no route was found that route is the straight line between the ends. So a free end that is `Any` in memory comes back with a definite side taken from that line's direction. With that side it can find a route the live drawing never tried. The window shows a straight line through the shapes and the reopened drawing shows a way round. The setup that shows it has a start attached at the bottom spot of a shape and boxed in by its neighbours, and an `Any` free end lying in the free space of a wide shape.

I could store the free side in the file, or stop the reader from deriving sides. Both touch the file format or reading, and the reader's derivation is what existing drawings already depend on. The smaller fix is to make the live router do what the reader will do: drop the `side != Any` condition so any free end (`shape < 0`) gets the side of the straight line on the retry. Ends attached to a shape stay untouched, and the `straight == request` check still returns the first result when nothing differs. I'll reword the comment in `search` to cover a freed end that may leave any way.

Edge cases: with both ends attached, nothing changes and the first path stands. With coincident ends, the early return on a null `d` still applies. If the retry also finds nothing, the result should still be the straight line, which the reader also sees. I need to check that the code after the `straight == request` check keeps the original path in that case rather than returning some partial result. Free ends that already pointed somewhere behave as before.

For the test, I'll turn the existing `FreeEndsWithNoWayWhereTheyPointLeaveAsTheStraightLineDoes` into a loop over a small table of cases. Each case holds a label, the shape rectangles, start and end points, the two free sides, and an optional start spot on the first shape (-1 for a free start). The first case keeps the existing three shapes, points and Right/Left sides. The second adds the freed-end setup: four shapes, the start reattached with `reattachEnd(0, …, kBottom)`, the end at 440.2, 205.5, and both sides `Any`. I'll collect the created elements so the first one can be the reattach target, and tag each expectation with the case label so a failure says which case broke.

Each case should pin down two things. First, the routed path shown has more than two points, so it is not drawn straight. Second, after writing with `documentData`, reading back with `drawingFromData` and processing pending changes, every connector's path points equal what the live drawing showed. The second check is what ties the live router to the reader's derivation. The first guards against the fix hiding the mismatch by drawing straight in both places.